The path window and the light window, newly available as tool windows, have no help text attached. Pressing F1 in them opens nothing useful, and vistra-tool does not list their help. They should behave like the move, material, time and grid windows.

In installFileCommands, a loop pairs command IDs with help files and sets command->help wherever c.find(id) finds the command. The comment says the help is known before, and without, the window: F1 in a window opens the help of the command that opened it. Today only MoveRotateScale, MaterialWindow, TimeWindow and Grid are covered. The path and light modules now being registered need entries for their opening commands too: 32776 with Keiro.txt and 32802 with Gydlg.txt. Keiro.txt probably belongs to the path window. Which window uses Gydlg.txt is unclear from the name.

I add the two pairs to the existing table rather than writing per-window code, because the table already does this job. I use the raw IDs, since no cmd:: constant for them seems to exist yet. This compiles only if the cmd:: values are plain ints, because the braced list has to deduce a single pair type. I need to check that. If a command is not registered before this loop runs, find returns null and the entry is silently skipped, so the registration order needs a look. A test should check that both commands carry the expected help file names.